The key windows own state that is not really theirs. The last code the board reported, the IR custom and sub codes, and the received key value live inside the Qt forms, and the receive dispatcher has to talk to those widgets to deliver reports. That makes the key-handling behaviour hard to test or reuse apart from the GUI, and it keeps two windows from sharing one key name list cleanly. The key state and the report handling should sit outside the widgets, with the windows only showing what they are told. Existing receive behaviour and window contents must stay the same.

Today TVFDKeyForm keeps receivedKeyCode_ itself and exposes keyReportReceived, and TIRKeyForm has customCodeReceived, customSubCodeReceived and keyValueReceived. ReceiveDispatcher takes references to both forms and calls those methods for each event that ReceiveFrame::OnByteReceived returns. The forms both store the value and paint it red in their line edits. So the protocol-facing state is tied to QWidget lifetime, and AppWindows can only build the dispatcher after the forms exist.

I am moving that state into core editors: a KeyNameEditor for the shared name list, and VfdKeyEditor and IrKeyEditor, each built from the project, the names, the board and the receive frame. AppWindows creates them first and hands them to the forms and to the dispatcher, which then calls keyReported, customCodeReported and so on. The forms listen through a KeyReportListener and a KeyNamesListener and update their edits from there. I could have kept the dispatcher pointing at the forms and had the forms pass calls through to an editor. But then the core would still depend on widgets for input, and that defeats the purpose. The teardown order matters. The forms hold references to and register with the editors, so the editors must be reset after the forms in ~AppWindows: irKeys, then vfdKeys, then keyNames. The forms probably need to unregister in their destructors, which is why TVFDKeyForm gains an explicit destructor.

Tests follow the new ownership. Where the test holds a form pointer, the accessors move behind editor(), for example vfdKeys->editor().receivedKeyCode() and irKeys->editor().customSubCode(). Where it goes through AppWindows, it can read app.windows->vfdKeys directly. The assertions themselves stay the same. A VFD report of 0x0A shows "0x0A" in red and leaves the IR boxes empty. A combined IR frame sets custom 0xC5, value 0xC5 and sub 0x3B, all in red. IR reports don't touch the VFD code. An unrecognised frame leaves the receiver stuck, so later reports change nothing. After a reset, a fresh 0x17 report lands and no dialog is shown.

There is one side effect to pin down. Once a reported custom sub code is held by the IR editor, it counts as a change to the project's design. Closing the tool in the pseudo-terminal session now asks the yes/no/cancel question once. The test should answer No and confirm that the link still closes.